The trailing comments on the ConversionSettings members are padded to a hand-picked column that doesn't match the formatting the rest of the project now follows. Other structs and long call sites have the same drift. Bring the layout in line with the project's formatting rules so a formatter run leaves nothing to change and future diffs stay clean.

ConversionSettings lines its trailing comments up by hand. Both blocks of consecutive commented members share one column padded with extra spaces, and that column doesn't match what the formatter produces, so a run over this header would rewrite it. For each run of consecutive commented members, the formatter puts the comments one space past the longest member in that run. Here that gives two groups: the three paths ending at EdQtHelpGenerator, and the two booleans plus LogFileName. The uncommented string members in between break the runs, so each group aligns on its own.

This change is whitespace only. No member, default value (cbCreateInlineCSS stays true, cbKeepTemp stays false) or comment text changes, so behaviour stays the same. The same realignment probably belongs in the other settings structs and in the wrapped long calls elsewhere, so the whole tree passes in one sweep. The useful check is that the formatter, run in check mode, reports no differences and that the build still compiles cleanly. A unit test adds nothing here.